Showing a large search result freezes the window: every row is built and sorted on the UI thread after the search finishes. That work should happen alongside the search, off the UI thread, so the UI only takes the finished rows. Any sort or threading the user picks meanwhile must still apply.

Today cMessageList::LoadAcross hands the raw entries to the model, which fills, sorts and threads the rows on the UI thread. It then derives the folders to watch by walking fModel->Names(). For a 100,000-hit search both steps are costly. The model can now build its rows ahead of time with a sort and threaded flag. So I'm giving the list an overload that takes those prepared rows. The model's LoadAcross re-sorts if the sort or threading has changed since. The old overload prepares first and then calls the new one, which keeps LoadAcross callers working.

The prepared rows also carry their folders, so I no longer need foldersOf over Names(). I read the folders before moving the struct into the model. Each folder still gets the directory prefixed before Watch. The test should prepare rows with threading off, turn threading on, load them, and check that the rows come out grouped into threads, with the right Folder column.